When the monitor shows received Text lines, the bytes that arrived can differ from what gets saved or logged. Characters that the code page cannot round-trip get changed on save. Saved monitor files and logs should hold exactly the bytes that came in. The fuzz test should check that a line marked as text really encodes back to its bytes.

Right now the fuzz sink checks block counts and the binary rendering length. It calls renderText only for effect and throws the result away. Elsewhere the monitor and log keep lines as QStrings, and saving encodes them back to the code page. A line with undefined bytes, or with a lead and trail pair that is not canonical, therefore comes back different. The fix is to keep a line as bytes: renderTextBytes produces them, and decodeLine turns them into shown text along with an exact flag. Anything not exact keeps its original bytes alongside.

That exact flag is the claim worth fuzzing. Whenever exact is true, toCodePage(text) must equal the line, and whenever it is false, the two must differ. A one-sided check would let decodeLine be needlessly pessimistic without anyone noticing. Arbitrary bytes cover both cases: undefined bytes, non-canonical pairs, and a lead byte at the end of a line. The test therefore pins the flag in both directions. It should abort on any mismatch, the same way it already aborts on the other checks, and it needs CodePage.h for toCodePage.